The command-line statistics tool writes text it does not control straight to the terminal: file names, reader failure messages that may quote what a file holds, command-line errors that echo arguments, and trip titles. A name or title that holds escape sequences or other control characters can clear the screen, retitle the window or garble the output instead of being shown. Every stderr message and every trip title should print control characters, C1 controls included, as visible escapes. Ordinary text, accented letters and non-breaking spaces should print as they do now.

Today `readFile` builds each failure line in `failureLine` as the prefix, the path, the message and a newline, and writes it with `fputs`. The not-recognised and nothing-found cases, the command-line error and the chart-writing error each go through their own `fprintf` with `%s`. None of these strings is filtered. The path comes from the user or the shell, and failure messages may quote file content, so bytes such as ESC, BEL or a C1 CSI reach the terminal and act on it. Trip titles in `tripText` only pass through `validUtf8`. That fixes broken encoding but leaves valid control characters alone.

I'll add one `terminalText` next to `validUtf8`. It runs `validUtf8` first, so a lone 0x9B is already U+FFFD and can't act as CSI. It then writes each C0 byte and DEL as `\xNN`, and each two-byte C1 sequence (0xC2 followed by 0x80 to 0x9F) as two such escapes. Because `validUtf8` guarantees a continuation byte after 0xC2, reading `text[i + 1]` stays in bounds. 0xC2 0xA0 and later characters pass through. `jsonString` has the same hex-digit logic, so I'll share it as `appendHexByte` rather than keep two tables.

In this file I want one `printFailure` that adds the prefix and the newline outside the escaping and escapes only the message, so the trailing newline is not turned into `\x0a`. I'll escape the whole message, not just the path, because reader messages may quote content too. `failureText` keeps turning CRLF into "; " before escaping, so multi-line reader messages still read cleanly and don't come out as `\x0d\x0a`. The usage text is ours and has real newlines, so after a parse error I'll print it separately and unescaped. Tabs get escaped as well. That is a small visual change, but it is consistent.

`tripText` has to switch from `validUtf8` to `terminalText` for titles. JSON output keeps its own escaping. The tests should pin down several cases: a title with accents and U+00A0 comes back unchanged; an OSC sequence with BEL, a tab and DEL each become `\xNN`; C1 U+0080 and U+009B come out as two escaped bytes each; and a lone 0x9B becomes the replacement character, not an escape. A command-line test that feeds a path holding ESC and checks stderr would also be worth adding.